Hosts that work in plain values read each parameter's range once, when the plug-in is added, and keep it. Slot parameters that modules take in turn change their range whenever the chain changes. Those hosts then send wrong positions. Slots should map plain values to positions in a way that stays the same whatever module sits in the slot.

Today the controller's plainParamToNormalized override looks up the PlugParam and calls NormalizeValue on the plain value, using the current module's range. IPlugParameter::toPlain and toNormalized do the same with min, max and curve. For an open slot, that range belongs to whichever module holds the slot now. A host that cached the range at initialize therefore sends a plain value that lands on a different position after a chain change. I want the host records, the IPlugParameter objects, to decide plain values both ways. The override goes away, so the base controller probably defers to the parameter's toNormalized, which still needs a look. Each slot gets a flag saying its plain value is its position. For a slot, toPlain returns x itself. toNormalized clamps to 0..1 and maps NaN to 0, since the comparison against 0 fails for NaN.

Text still comes from the module through getParamStringByValue, so the header comment there is worth rewording. Non-slot parameters keep their curve mapping. Tests should check two things. First, the plain ranges read at initialize still hold after a chain change. Second, a plain-value host that moves controls to their ends gets the right states.